When a tooth is chosen for the next patient while the sensor is still reading out the previous image, the status line says "waiting for exposure" even though the sensor cannot take one yet. It should say that the previous image is being read and the sensor is not ready, until exposure is really possible.

Right now, once a tooth is chosen and the sensor is connected, `DeviceHintTurn::run` marks the turn as exposing and requests an expose. It then either returns early when an upload is on show or falls through to the waiting-for-exposure prompt. The coordinator can answer an arming with `FrameInFlight`, which holds it back until the earlier frame is filed. The hint task never learns of that answer, so the prompt invites an exposure the sensor will not take. I will carry the answer into the turn as an input flag and add a new `previousImageText`. I put the check after the exposing/emitExpose block, so the expose request and the held-back arming go out as before. I put it before the uploading return, so "not ready" wins over the upload text. The tooth-chosen check earlier in `run` still comes first.

The window has to store the flag from `arming_answered`. It must clear the flag on disarm and on device error, or a stale "not ready" sticks. It should also bump the status epoch, so that a text computed before the answer cannot overwrite it, and it can set the label at once when a tooth is chosen. A unit test on the turn should cover the new text with and without an upload, the prompt returning once the flag clears, and the choose-tooth text taking priority. An integration test should read the label at hand-over while the frame is in flight, and then check that the arming is finally `Allowed`.